Resampling and mixing in the audio engine's inner loops use fully general code for every channel layout, even though nearly all traffic is mono or stereo sources feeding stereo buses. Each frame pays for per-channel loops and, in the mixer, for interpolating the whole gain matrix even when the gains are not ramping. This wastes CPU on the hot path. Please make the common cases (mono and stereo resampling, and mono or stereo into stereo mixing, with or without a gain ramp or fade) much cheaper. The output must stay numerically equivalent to today's within float rounding.

LerpAdd walks a 32.32 fixed-point phase. For each output frame it takes the fractional part as `f`, finds the source frame from the integer part times `width`, and then loops over the channels to add a linear interpolation into `out`. MixMatrix already has an early path that adds `in * fade` per channel. After that it falls into a general loop. Per frame, that loop computes `t`, which is `(offset + j + 1) * inverse` when `ramps` is set and 1.0f otherwise, along with a fade factor, and then goes through every output and input channel. It probably blends each coefficient between `from` and `to` by `t` inside that inner loop. So a static stereo fader still pays for a full matrix interpolation on every frame.

The cost comes from generality rather than from the arithmetic. The compiler cannot unroll channel loops whose trip count is only known at run time. The non-ramping case repeats blend work whose result is always `to`. I want small, explicit fast paths that return early and leave the general loops as the fallback for other widths.

In LerpAdd, width 1 and width 2 get their own loops. The index into `s` stays the integer phase times the width, and the neighbour is one frame ahead, at `k + 1` for mono and `k + 2` / `k + 3` for stereo. These should be the same reads the general loop makes, so the end-of-block bounds do not change. I still need to confirm that the general loop's second pointer really sits one frame ahead.

For MixMatrix I handle 1→2 and 2→2 directly, because those are the fader shapes. There I rewrite the ramp as a start gain plus a per-frame step. The step is `(to - from) * inverse`, and `t` is the frame number `offset + j + 1`. Setting `steps` to zero when not ramping, with the start gain set to `to`, lets the 2→2 loop share one formula. The 1→2 loop selects `to` directly in the non-ramping case instead. This step form can differ from the general loop's interpolation in the last bits, and it should land on `to` at the end of the ramp only up to rounding. I accept that because the task asks for agreement within float rounding, not bit-exactness. Whatever does not match these shapes but does not ramp gets a plain matrix multiply against `to`, with the fade applied once per output. The remaining general loop then only runs when ramping, so its `t` no longer needs the `ramps` conditional.

There are some edge cases to respect. `fade` may be null, so every fast path must treat it as 1. In the 1→2 path I apply the fade to the input sample first, and in 2→2 I apply it to both inputs before mixing. That gives the same product as scaling the output, again up to rounding. `offset` must keep shifting the ramp position so that a block split across calls continues the same ramp. The matrix layout I assume for 2→2 is row-major by output (`to[0]`, `to[1]` feeding the left output, `to[2]`, `to[3]` feeding the right). I need to check this against how the general loop indexes `from`/`to`.

Tests should run each fast path against the general code, or a simple reference, and compare within a small tolerance. They should cover widths 1 and 2 for LerpAdd with phases that cross frame boundaries and reach the last interpolated frame. For MixMatrix they should cover 1→2, 2→2 and some other shape such as 2→1. Each shape needs `ramps` on and off, a null and a non-null `fade`, and a non-zero `offset`. Another test should check that a ramp split across two calls matches one unsplit call.